The lanterns and grid-puzzle mini-games are still stubs. Taking a scene move marked "Lanterns" or "Puzzle" only logs a placeholder call and leaves the game in state 1. Both should really start, putting the game into their own play states like the lift and hidden-object scenes do.

Today the table test of pending moves expects the "lanterns" row to land in state 1 and log "TGame.StartLanterns()". It expects the "grid puzzle" row to land in state 1 and log "TGame.StartPuzzle2(0, 0)". Those calls are placeholders that only record themselves, so the move is taken but nothing runs. The placeholder test also lists StartPuzzle2 among the not-built calls, and the extras window test expects the puzzle and fresco buttons only to log. Now that StartLanterns, StartPuzzle2 and StartFreska do real work, those expectations all have to change together.

In the transitions table I set the lanterns row to state 30 and the grid puzzle row to state 26, with no logged call. This matches the other rows, where a real start shows up as a state change: lift at 27, hidden-object at 25. I should check that 30 and 26 really are the states those start functions set. The rows should pin the state and the absence of a log line, and leave each game's setup to its own tests.